When the Firebird server accepts a connection and then never answers, an attach hangs for the client library's own three minutes. Anything waiting on that run waits the same three minutes, including a service that runs a task. The connection should give up at its own limit of ten seconds by default. The error should explain the failure, and the waiting caller should be freed quickly.

Today fb::Database::Connect is left to the client library when a server hangs. The library holds the socket for about three minutes before it fails. The database object should carry its own limit, ConnectTimeoutSec, defaulting to 10 and probably taken from a shared constant such as fb::kConnectTimeoutSec. The attach then fails at that limit and raises fb::Error. The message should still contain "connection rejected by remote interface", so reports and logs say why the connection failed. Applying the limit to the attach, rather than timing out each later query, matches the failure: the server takes the connection and never answers the handshake.

To test this without a real hung server, I need a loopback listener that accepts connections and stays silent. It lives in fbserver.h as dbtest::SilentServer, exposing Listening(), ConnectionString() and Accepted(). The client test pins down four things: the default limit is 10, the failure text, an elapsed time between 9 and 13 seconds, and at least one accepted connection. The upper bound proves the library's three minutes no longer apply. I also check that Connected() is false afterwards. Higher layers need the limit to be adjustable and to produce a single exception report. A command-line run against the silent server should end within seconds, and its tests cover that.